The equalizer window's spectrum meter repaints far more than it needs to. When any segments change, one bounding rectangle around all of them is invalidated. With bars moving in several bands at once, that rectangle covers most of the meter about 25 times a second. Only the parts of the bars that actually changed should be repainted, so the meter costs less to draw.

Right now showMeter stores the new states and then unites into a single QRect the skin_.Segment rectangle of every changed segment index. It splits each index into a band (index divided by dsp::SpectrumMeter::kSegments) and a segment within that band. The union of segments from different bands spans every column between them, so two changed bars at opposite ends of the meter invalidate nearly the whole area. Invalidating each segment on its own would go the other way and hand the window system many tiny pieces. The middle ground is to keep one rectangle per band, covering the span of that band's changed segments, and pass the pieces to update as a QRegion.

I keep a std::array of kMeterBands QRects, so I need the array header. An index whose band falls outside the array is skipped rather than written past the end. Empty rects add nothing to the region. A test should check that changes in two distant bands do not invalidate the bands between them, that several changes within one band become one span, and that an out-of-range index is ignored.